Reading a user word list that is nearly full and then goes on with a long run of lines that cannot fit, such as megabytes of the same short word, is far slower than it should be. Every refused line seems to cost a search through the thousands of words already held. The reader should get through such a file about as fast as it gets through an ordinary one. It must give exactly the list it gives today: the words that fit, in order, each kept once, plus any later short word that still fits. Case rules, exact matching and clearing must not change.

CDocDict keeps its words upper-cased in one packed buffer. GetUsed counts one byte of overhead plus each word's length and a terminator, so "CAT" and "CATTLE" come to 1 + 4 + 7. AddWord drops a word that is already there and leaves the modified flag alone. ContainsWord matches whole words exactly, with an optional length, so "CATS" with 3 matches "CAT" while "CATT" matches nothing. A list that reaches its size refuses further words. The test for filling up already covers an exactly full list and 50 MB of junk after one that fills early.

The slow case is a list with room for one letter, then line after line of a two-letter word. Each "ZZ" needs three bytes and is refused, but the reader probably still asks whether the word is present before it learns there is no room. That lookup most likely walks the whole buffer, thousands of words on every line. Across 50 MB of three-byte lines that adds up to an enormous number of comparisons, and the file only ends with a one-letter word that still fits.

I want to keep the packed buffer as the one record of the words, because size accounting, GetNextWord and saving all depend on it. Beside it I'll add a hashed index of the words, switched on with KeepWordIndex while a list file is read. The reader turns it on, AddWord and ContainsWord consult it when it is on, and the reader turns it off when done. I prefer this to rewriting the list as a hash set, which would upset its ordering and the byte-exact size limit. I also prefer it to special-casing repeated lines in the reader, which would help only that shape of file. The index has to give the same answers as the linear search, including case: a lower-case query such as "cat" must still miss, since the stored words are upper case.

Several edge cases matter. The index can be switched on before any word is added, or after words already exist, and in the second case it must be built from the words already in the buffer. Clear must empty the index as well as the buffer, or a cleared word would still be reported as present. Once the index is switched off, lookups must fall back to the buffer and still be right. A duplicate added while the index is on must not change the count or the modified flag.

Nothing else should need to change outside the reader that opens the list and the dictionary class. Whether other callers that load lists in bulk would gain from the index still needs a look.

For tests, I'll run the existing exact-match test three ways: without the index, with it on from the start, and with it turned on after two words. All three must agree, down to GetUsed. I'll add a clear-and-re-add step, and a check after KeepWordIndex(false) that "CATTLE" is found and "CAT" is not. In the fill-up test I'll build a list of 3,276 distinct nine-letter words plus "CAT", which leaves room for exactly one letter. Then come two-letter lines up to 2 MB and up to 50 MB, with "q" last. Both must read to the same list as the nearly full list followed by a single "zz" line and "q". The 50 MB case also keeps the speed honest.